When the main window's creation fails part-way, for example because the game's sound file is missing or damaged, the error is shown but the window still opens with no menu and no way to close it. A later save can also overwrite the player's settings file with defaults that were never loaded. A missing or broken sound file should not stop the game: it should run silent and tell the player once. Any other creation failure should end the program cleanly, without touching the saved settings.

Right now the constructor wraps FormCreate in a try, hands any exception to application_.HandleException, and carries on. FormCreate's first step loads "sound\gamesound.dxw" straight into DXWaveList1, so a bad sound file throws before randomize and LoadConfig ever run. The result is a half-built window whose timers still tick. Worse, a SaveConfig reached from that state would write settings that were never read. I'll move the wave loading into its own LoadWaves member. It will clear the collection on failure, collect the unplayable and missing names into a single message box, and add an empty wave for each name the game plays that is missing, so later plays are silent and never raise another error.

For any failure that still escapes, I'll record it in creationFailed_, disable both timers and call Terminate, and expose CreationFailed() so the caller can skip showing the window. I'll also add a configLoaded_ guard so SaveConfig writes nothing until LoadConfig has run. LoadConfig has to set that flag. Tests should cover three cases. A missing sound file gives one message and a running game. A failing later step ends the program. An early save leaves config.dat unchanged.